The drop-down's key handler on an input's editor is a child of the input's widget, so it keeps getting the editor's focus-out and hide events while the widget part is being torn down. Those late events should never reach the handler. The input's extra data should own it, so that it goes away with that part.

Today PrepareDropDown creates a TDropDownKeys parented to the TActionInput. It finds it again by object name, and the filter guards itself with a QPointer. During teardown the editor can still deliver FocusOut or Hide to the filter, which then works on an input that is half destroyed. I'm moving ownership to a unique_ptr<QObject> DropDownKeyFilter in TInputExtras, created once through MakeExtras. The filter then dies with the input's own part. It can keep a plain TActionInput pointer, and I can drop both the QPointer check and the object-name lookup. Parenting with a QPointer would leave the timing problem as it is.

Because the extras now hold something, TInputExtras::IsEmpty has to count the filter too. Otherwise code that drops extras when they are "empty" could throw away the filter. A test should run PrepareDropDown twice and check that only one filter exists. It should then destroy an input with a focused drop-down and check that nothing reaches the handler.